The burst test that kills the server mid-burst sometimes waits on a state that never truly held together. Before crashing, its wait checks the pending-job count and the partly printed processing job against two separate listings of the queue. A job can move between the two reads, so the crash can come in a state that was never really present. Both checks should judge one listing, so the crash happens only in the intended state and the test stays deterministic.

Right now the loop in KilledDuringABurstEveryJobEndsInOrder evaluates three conditions, and two of them each call listed() on their own: jobs_in_state(listed(), "pending") and part_printed(), which lists again to find the processing ids. Between those two calls the queue can change. A job may leave pending, or the processing job may finish. So the loop can exit when five jobs were pending in one listing and a different job was part-printed in the next. The crash then lands in a state the test never saw as a whole. That makes it flaky, and it is also wasteful, since it polls the listing up to twice per iteration.

I'll make part_printed take the listing text as a parameter. I'll wrap the readiness check in a single ready lambda. It first checks the cheap started_after count, bailing before any listing. Then it calls listed() once and applies both the pending threshold and part_printed to that same string. The 120-second deadline, the 50 ms sleep and the ASSERT_LT failure message stay as they are. The prn-file size check still reads the filesystem separately. That can't be made atomic with the listing, and it only needs some processing job to have output.